The help companion's picture and sounds ship today as a separate "NIMBREL" module with its own archive. The installer therefore puts a "Nimbrel companion files" shortcut in the Vortane Manager start menu that only opens a folder. The companion is shown by the wizard, so these files belong with the wizard's module and should still land below the base directory, where the companion looks for them. The default prefix should end up with only the wizard and manual shortcuts, and it should still hold the gif and both sounds where the companion expects them.

Right now `WriteFamilyModules` writes three archives. The third, from `companionPlan`, describes a module with no program. Its files go on "Vyst" lines: fs1.gif under Vyst\Nimbrel, and nbactive.wav and nbfound.wav directly under Vyst. Its own directory is the base directory. `FillDefaultPrefix` then installs it headlessly as {"NIMBREL", kBase}. That is why the installer records NIMBREL in `Moduls_LastInstallMode` and creates a third .desktop shortcut, one that just opens the base directory. A module whose whole purpose is to feed another program's help window should not appear to users as something to launch.

The companion reads its picture and sounds from the base directory, and the wizard is what shows it. So I'll move the three files into `wizardPlan`. They keep their "Vyst" destinations, and the plan's directory list gains "Vyst\\Nimbrel". Vyst lines resolve below whatever base directory the user picks, so the files still end up where the companion searches. One side effect I accept is that an uninstall leaves those Vyst files in place. I'll add a paragraph to the wizard's description saying where the picture and sounds go.

After that, `companionPlan` and its `writeArchive` call go away, and `FillDefaultPrefix` installs only TOVRIK32 and TOVRIK32.MAN. The comment explaining the NIMBREL entry goes too, and the header comment describing the prefix needs rewording. `kCompanionArchive` probably becomes unused, so that needs a look.

In the tests, the last installed module is now the manual, so the `Moduls_LastInstallMode` check should read the TOVRIK32.MAN key. The shortcut list should hold exactly the manual and wizard entries. The file checks should cover fs1.gif in C:\VORTANE\Nimbrel and both wavs directly in C:\VORTANE, comparing each against its source in help/data.